Every selection (for the player or for export) has to be built again from nothing: the same desired and unwanted attributes must be answered each time, even for a mix the user makes often. The user wants to keep a selection under a name and run it again from a "Saved Selections" menu, either to the player or exported. They also want to save the current selection under a name from the main menu and from the selection pane's pop-up, and to manage the saved ones.

The main window's header declares the menu actions for selecting songs (SelectForPlayer, SelectforExport1, SavePlayList1) and the selection pane's pop-up with SavePlayList2, but has nothing for named selections. On the controller side, SelectSongs now remembers the last interactive selection in FLastSelection. That record holds the desired and unwanted answers and the artist, album and song names. An optional preset is taken once with std::exchange, so a selection started meanwhile does not reuse it. So the window needs a "Saved Selections" submenu (SavedSelections1). It lists one item per saved selection, then an "Export" submenu (ExportSaved1) that lists the same names for export, and the items "Save this selection as..." (SaveSelectionAs1) and "Manage...". SaveSelectionAs2 gives the pane's pop-up the same save command.

The saved names can change at any time, so I rebuild the list when the menu is about to show (SavedSelections1Popup) and do not keep it in sync elsewhere. FSavedSelectionItems tracks the actions I insert, so the next rebuild can remove them. NoSavedSelections1 stands in when there are none. One handler, SavedSelectionClick(name, toExport), serves both lists, so player and export don't need separate slots. Naming goes through the new AskText on the UI interface, which returns false where no one can type, so saving must do nothing then. Tests should pin down that the menu lists exactly the current names after repeated opens with no duplicates, that the placeholder shows only when the list is empty, that choosing from the export list runs an export, and that a failed AskText saves nothing.